When a client buffers a publish while disconnected, the payload is checked against the limit of the server it last knew. If the client then reconnects to a server with a smaller max payload, that server closes the connection on the oversized message. The message stays in the buffer, so the same thing happens after every reconnect, and the messages queued behind it never go out. Such a message should be dropped and reported as a drop event, so that the rest still arrive. Separately, reconnects should not send a whole fleet of clients to the same next server.

Right now write_loop copies frames from staged_ and from outbound_ straight into the batch. Those frames were accepted under whatever max_payload_ held when they were queued. That could be the limit of the server before a reconnect, or the limit before an INFO update lowered it. The new server rejects such a frame and drops the connection. restage then puts the unsent frames back in order, so the same frame comes first again on the next link. The buffer never drains. The cure is to check each frame against the current max_payload_ just before it goes into a batch. A frame over the limit is skipped, counted in total_written_ so flush/notice accounting still balances, and reported through send_notice and an EventKind::Dropped event. The event uses the same describe_payload_over_limit text as a synchronous rejection. I can't re-check at publish time, because the limit changes after acceptance.

The frame holds its size only as digits in its PUB line, so I need pub_payload_size in the protocol code. It finds the first CRLF, which is safe because subjects have no control characters, and subtracts the line and the trailing CRLF. Empty wake-up frames must still be skipped before the check. ends must only grow for frames that were actually appended. Separately, reconnect_order now shuffles the fresh and lame-duck groups using the core's random_, with lost still last. The test should start a two-node cluster where one node has max_payload 1024, kill both, buffer a large message and smaller ones, bring up the small node, and expect one Dropped event while the others arrive.